Every failure path in the clone helper and similar code repeats the same two steps: report the error, then return a zero by hand. This is noisy and easy to get wrong, since a forgotten return lets execution go on after a failure. Reporting and returning failure should be one step.

Today the templated `_clone` reports problems in three places. Two are a failed allocation, reported with code 20, and a type that is not copyable, reported with code 1, both through `GxErrorState::throwStdError`. The third is a copy that fails `_copyComplete()`; after `_unref()`, that one forwards the copy constructor's error with `rethrowError(Derived::kTypeName)`. After each call a separate `return 0;` follows. The same pairing shows up in the vertex shape, the model writer and the model reader, and two of those carry private `fail` wrappers that still make the caller write its own return.

I'll use error-state helpers that return the failure value, `fail` and `passOn`, so each site becomes one `return`. The arguments and codes stay the same: class name, method, message, code. I could keep the local wrappers and have them return a value, but one shared form is simpler. The writer's wrapper can go. The reader's allocation helpers now return `unsigned`. The returned value must convert both to `unsigned` and to `bool`, because `checkView` returns `bool`. A test should check that each path still returns 0 and records the same class, method, message and code. It should also check that `passOn` keeps the inner error from the copy constructor.